The OCR editor is no help on a page that has no text layer. Such a page shows its image, but the text pane stays empty and there are no words to correct. The user wants to recognise that one page from inside the editor. The recognised lines should appear as an ordinary unsaved change that the save writes into the book. The recognition should run without freezing the window, and the user should be able to stop it. While it runs, nothing else should be usable. It should not be offered on pages that already have words.

The editor window now declares the page selector's change handler, a font button handler, Memo2Change and Button1Click. It also keeps the pane's word-keeping logic itself: paneText, paneLines, paneKeepsWords and restoreAcceptedText. That logic uses the per-line separators_ and wordsPerLine_ lists, acceptedText_ and a reverting_ flag. The long tool steps run through a local runWhileResponsive helper, which disables the owner and spins an event loop while a QThread works. Nothing in the window can produce words for a page that has none, so a page without text can be viewed but not filled in.

I want a "Распознать страницу" button. It is enabled only when the shown page has no words. Clicking it starts recognition of that page in the preferred languages, and clicking it again while recognition runs stops it. I don't want to grow the form's member list further with more flags and handlers. So I'm moving the word-keeping pane into its own WordKeepingPane class and dropping the separators and accepted-text state from the form. I'm also moving the toolbar construction into OcrEditorToolBar and the wait loop into ResponsiveWait. The running recognition lives in an EditorRecognition held by unique_ptr, which makes "is one running" simply whether recognising_ is set.

Enabling is now spread across the save, the pages and the new button, so I'm adding a single updateActions that decides every control's state from the document, the page and any running recognition. While recognition runs, the button shows the stop caption, and save and the page selector are disabled. recognitionFinished clears recognising_, calls updateActions and emits recognitionDone in every case: done, failed (with the failure shown through the message shower) or stopped. That signal gives tests and callers one point to wait on. The languages default to "eng" and can be replaced through setRecognitionLanguages, so tests can pin them down.

Edge cases need care. The button must be disabled once the user moves to a page with words. If recognition is stopped, or finds nothing, the pane must stay empty and the book must stay byte-identical, and a save must report that there is nothing to save. Recognised lines must count as a pending change that save writes. The tests should build a fixture book with a printed page that has no text beside a page with words. They should check the button's enabling on each page, the stop caption and the locked controls while recognition runs, that the pane gets one line per printed line with no message shown, and the unchanged book after a stop.